When the login screen is opened over the home screen, leaving it with Escape or Back is already tested, but activating the "Cancelar" button from the keyboard is not. Enter on that button must request exactly one navigation pop: a second pop would also take the user off the home screen.

Today overTheHomeScreen is data-driven only on leaveKey, with rows for Key_Escape and Key_Back. It adds a playlist, checks that state()->canCancel() is true and that cancelButton is visible, then sends the key and asserts that Navigator::popRequested fired exactly once. Nothing covers a focused button receiving Return. That path worries me, because a button press and a screen-level key handler could both react to the same Enter. If so, the navigator gets two pops and the user lands somewhere behind the home screen. Whether the QML currently double-handles it still needs a look, and any fix would go there, not in this test.

I am adding a second column, focusedControl, rather than a separate test. That keeps the setup and the pops.size() == 1 check shared. An empty string means the default focus is kept, so the existing rows behave as before. For the new "enter on Cancelar" row, I call forceActiveFocus on the named item before sending Key_Return. A comment records why the count must be exactly one.